When extraction is pointed at a target folder that does not exist yet, it does not create that folder. Instead the files end up in whatever folder is current. Extracting into a missing folder, even a nested one, should create it and put the files there.

Right now Extract only tries to chdir into ExtrBaseDir when platform::dirExists reports that the folder is there, and it fails only if the folder exists but cannot be entered. When the folder is missing, the check is skipped entirely and runUnzDll runs in the current working directory. The files then land in an unrelated place without any error. The fix is to create the folder with platform::makeDirs, which probably makes the intermediate levels as well; that still needs a look. After that I chdir into it. If creating it or entering it fails, I stop with EX_FatalUnZip and a message naming the folder. I prefer this to simply refusing a missing folder, because callers expect extraction to a new destination to work.

The test builds an archive with the zip peer and sets the current directory to the source folder. A wrongly placed extract would then be easy to confuse with success. It points ExtrBaseDir at a two-level path that does not exist, then checks that SuccessCnt is 1 and that new/deep/a.txt holds the right content.